The player's main window is only a bare widget today. It takes no parameters, holds no player state and exposes nothing that other parts of the player can reach. The settings panel, the information dialog and tests all need that window, and they need its state: the play list, the play mode, the current medium's properties, the analyzer settings and the controls and menus. The window should own all of that. It should take its outside dependencies from its caller, so tests can run it without a desktop, real dialogs or a real media backend.

Right now the header declares one class, Lumo, a QWidget with Q_OBJECT and a single constructor that takes an optional parent. The comment already says the window owns all player state and the controls, but nothing in the class carries that out. There are no members, no operations and no signals. The panel and the information dialog will read and write this state, and tests need to drive it, so the class has to publish it.

The harder problem is the outside world. If the window creates its own media engine and opens real message boxes and file dialogs, and reads a fixed settings file, no test can run it headless. I'll add an Environment struct that the constructor takes by value. It holds a MediaEngineFactory, a settings path where an empty path means no settings file, two message callbacks (stopMessage and infoMessage, each taking text and title), and an openDialog callback that returns a QStringList. The obvious alternative is a set of virtual hooks that a test subclass overrides. A plain struct of std::function values is easier to fill in from a test and keeps the window non-derived. The engine lives behind a std::unique_ptr<MediaEngine>, which Engine() exposes. Because of that, the destructor is declared out of line.

For state, I'll keep the short public names the rest of the player already expects: CT, PauseFlag, PlayList, PlayIndex, PlayMode, the Movie* properties, the flag group, ZoomFactor and the analyzer fields (VSA, CH, TimeRange, WFT, the FFT counts and sizes). TimerIntervals defaults to 250, 40 and 10, and TimeRange defaults to 10. Some of these names are terse and their meanings are unclear. Renaming them would break whatever the panel and dialog already reference, so they stay. One subtlety: the member named PlayList shadows the type, so its declaration needs the type written as ::PlayList.

The operations fall into groups: analyzer, hand-off, play list, opening, transport, layout and full screen, title and history. The transport handlers take a mouse button and, where needed, an x or y, rather than a QMouseEvent. That lets tests call them directly without synthesizing events. Layout works in twips, so I'll keep a QMap<Control, QRect> and expose TwipsGeometry and ControlWidget, which tests can use to check placement. The controls and menu actions are public pointers initialised to nullptr. Private helpers cover creation, settings and navigation, plus a few fields: the rounded duration the timer compares against, grabOffset_, headerBitRate_ and closing_.

Three signals let dependants follow the window. Unloading tells dialogs and the panel to close with it. PanelPositionRequested tells the panel to follow a resize. LargeAreaChanged lets the panel mirror the large analyzer area. The window also overrides closeEvent, the drag and drop handlers and eventFilter. Other files have to change too. Every place that constructs Lumo must now pass an Environment, and the implementation has to be written out across the subsystem files. The includes for media_engine.h, play_list.h and layout_geometry.h must provide MediaEngineFactory, PlayList, Control and Placement.

Tests should build the window with a fake engine factory and an empty settings path, and should capture the two message callbacks. They should check that opening files through a stubbed openDialog fills the play list. They should check that an open failure is reported through the captured callback rather than a real box, and that the twips geometry matches the layout after a resize. Closing should emit Unloading exactly once, which the closing_ guard probably exists to ensure.